The game-log tests and the word-game tests each build the same test setup by hand: a temp environment, fakes, a fake games host, fake tips, fake copying, and a Games object wired to them with both phases set to a number of minutes. They also each carry their own copies of the one-minute clock step and the "press the game button at a level" helper. The log test even names that helper press while the word-game test calls it start. This should be one shared setup so the two suites drive the games the same way and stop drifting apart.

Right now GameLogTest derives straight from ::testing::Test. It declares env, fakes, host, tips, copying and a unique_ptr<Games> itself. In SetUp it creates the Games, attaches the tips and copying, and sets the game and preparation minutes to 1. It also defines minute(), which advances the fake clock by 1 and then by 60 * 1000 and polls the preparation and game timers each time, and press(level), which sets host.level to level - 1 and calls Check3_MouseDown(1, 0). WordGameTest has the same members and the same minute() and start() bodies, with 7 minutes instead of 1. The duplication is exact except for the minute count and the helper's name.

I'm moving all of that into one GamesFixture in the shared fake-ports test header, next to FakeGamesHost. The fixture holds those members and offers attachGames(minutes), game(), minute() and start(level). attachGames stays an explicit call and is not built into a base SetUp, because both suites change settings before the Games object is created. GameLogTest turns log settings on and clears several check settings first, so construction has to come after that. A base SetUp that builds the Games early would run before those settings are in place. Because of that, each derived SetUp sets its settings and then calls attachGames with its own minute count. I keep TearDown and the log helpers (the log reader and clearLog) in GameLogTest, since only that suite needs them.

The header now has to include the fakes header and games/games.h. Inside namespace kv::test the types are spelled games::Games and games::WordGame. I'm also giving FakeGamesHost an owner pointer that window() returns; it defaults to nullptr, so current tests see no change. Renaming press to start means the test cases switch over: "start and stop", "building changes to typing", "end with a place in the best list" and "failing start" all call t.start(level). The failing-start case still sets host.onPump to throw before start and clears it afterwards.

Behaviour must stay the same. Every case in WordGamePathsWriteTheirTraceLinesInOrder should still produce the same trace lines in the same order, and the word-game tests should still pass with 7-minute phases. The suites passing unchanged is the check that the shared helpers match the ones they replace.